Reading a string package can wrap string IDs round. IDs are 16 bits, but when the blocks count past the last ID (by skips, strings or duplicates), parsing carries on from ID 0. Later strings then land on ID 0, which names no string, or overwrite earlier strings under their IDs, and the package is still accepted. The fuzz target for string packages hits this. A package whose blocks take IDs past the last one should be refused as malformed. A package that uses IDs right up to the last one must still parse, with its maximum ID reported correctly.

ReadBlocks keeps the next ID to hand out in an EFI_STRING_ID named Next, starting at 1. AddText stores a string at Next++. DUPLICATE copies the original to Next and then increments it. SKIP1 and SKIP2 add their count and cast back to EFI_STRING_ID. Every one of these wraps silently at 16 bits. A SKIP2 with a large count can put Next back near zero, and the strings that follow are written over entries already in Out.Strings. The END block then sets MaxStringId to Next - 1, which after a wrap has nothing to do with the strings actually present.

The obvious fix is to keep the 16-bit counter and check for overflow at each step. That leaves no way to represent "every ID is taken". Skipping to exactly the last ID is legal and must end with Next one past 0xFFFF so that END reports MaxStringId 0xFFFF. So I widen Next to uint32_t and add a named limit for the last ID, 0xFFFF. Next may reach the limit plus one, meaning all IDs are taken, but never go beyond it. A small Skip helper adds a count and fails if Next goes past limit + 1. AddText and DUPLICATE both refuse when Next is already above the limit, because they need an ID to give. They cast to EFI_STRING_ID only when indexing Strings, where the value is known to fit. END stays as it is, since Next - 1 is at most the limit by then.

The order matters in a few spots. SKIP1 must check Need(1) before it reads the count byte, and short-circuiting handles that. In SKIP2 I advance Pos first and then read at Pos - 2, so the read and the check sit in one test. For DUPLICATE, the limit check must come before the original is looked up, so that a duplicate with no free ID fails even when its original is missing.

The test builds a one-string package and replaces its END block with a chosen tail. A SKIP2 that brings Next to exactly limit + 1, followed by END, must parse with MaxStringId 0xFFFF and the strings unchanged. Three tails must be refused: a SKIP2 one larger than that followed by END, the same skip followed by a UCS2 string, and the exact-limit skip followed by a DUPLICATE.